The loader hands a finished file to the VRML node that asked for it in two places: once for files already on disk and once for downloaded files. Both places decide separately what an image texture, an anchor or an inline gets, so any fix made to one can easily be missed in the other. I'd like a single description of what each node type receives, shared by both paths. Behaviour must stay exactly as it is today. That includes the inline depth limit for local files, skipping empty downloads, and restoring the base location after absolute-address downloads.

Today `useLocalFile` and `useDownloadedFile` each switch on the node's type. For `SoVRMLImageTexture` they read an `SbImage` and call `setImage`. For `SoVRMLAnchor` they pass the path to `browser->loadURL` when there is a browser. For `SoVRMLInline` they open an `SoInput` and call `setChildData` with `SoDB::readAll`. The three branches are nearly identical. Each path also carries one extra rule. The local path refuses an inline once `baseLocation.getLength()` reaches `maxInlineDepth`. The download path skips zero-size files, and afterwards it calls `unsetBaseLocation` for an anchor or inline whose first URL is absolute, according to `firstUrlIsAbsolute`.

The duplication is the real problem. Each type branch is written twice, and the extra rules are mixed into those branches, so it is hard to see what differs between the paths. I plan to move the shared part into a private `attach(const QByteArray &path, SoNode *node)` that does only the per-type handoff. I'll declare it in the header next to the two existing helpers. Each caller then keeps only its own rule around that call.

I could have merged the two callers into one function with a flag saying whether the file was downloaded. That would pull the depth check and the location restore back into one body full of conditionals, which is what I am trying to get away from. The depth check belongs to local files, and the restore belongs to downloads that pushed their own location. Keeping each rule in its own caller makes that plain.

Order and scope need care. In `useLocalFile` the depth check has to stay limited to inlines and run before `attach`, so a local anchor or texture is never blocked by the depth limit. The download path must not gain that check, because it never had one. In `useDownloadedFile` the `unsetBaseLocation` call has to come after `attach`, as it does now, so an anchor calls `loadURL` before the location is popped. It still fires only for an anchor or inline, and only when the first URL is absolute. The zero-size check also stays ahead of everything. While I'm in there, I'll check the size against the `QString` file path directly. At the moment it encodes the path with `QFile::encodeName` and decodes it back with `fromLocal8Bit` just to ask for the size. I'll encode only once, when calling `attach`.

The browser window has the same kind of duplication. `loadFileScheme` and `loadOtherScheme` both run `browser->loadFile`, delete the input, show the warning and restore the cursor. I'll move that into a small helper that returns whether loading succeeded, so each caller only keeps its own follow-up of `setCurrentFile` and the status message. In the test harness's `main`, the result of `qWaitForWindowExposed` is ignored. I'll make it return 1 when the window never appears, rather than driving an unexposed window.

A test should check that behaviour is unchanged. A local inline that includes itself should stop at the depth limit. A local anchor should still reach `loadURL`. An image texture should get its image from both a local and a downloaded file. An empty download should change nothing. A downloaded inline or anchor with an absolute first URL should leave the base-location stack as it was before the request, while one with a relative URL should not trigger `unsetBaseLocation`.